When two writers share a PostgreSQL server, a deadlock or serialization failure only reaches the record as a generic database error, so the work fails outright. It should be recognised as a conflict and run again, since the server gave it up and it may simply succeed on a second try.

Today DatabaseError has kinds for a full disk, a lost connection, a refused permission and a taken name, and everything else falls to kOther. The mapping from SQLSTATE knows nothing of 40P01 (deadlock detected) or 40001 (serialization failure). So retried in the record treats such an error like any other that is not a lost connection and throws it, although one transaction is complete work that could safely run anew. I am adding a kConflict kind with a conflict() test beside the others, and mapping both codes to it.

In retried, a conflict reruns the work. Unlike a lost connection it does not depend on reconnect_, but it stays bounded by kReconnects, and an open intake still fails as it is. I still need to check whether connect_again is reached after a conflict. Writers should also take their link rows in one sorted order so that deadlocks become rare in the first place. A test should pin down that both codes map to kConflict and that a deadlocked writer retries rather than fails.